The box-facing CLI commands, among them the firmware command, each build their own clock, UI-bound box, session and connection. Each one also ends its session by hand with a closing button click when still connected. The setup and teardown are copied between commands and can drift apart. I want every box command to run on one shared setup and teardown, passed in from the caller, so they behave the same way.

Right now RunFirmwareCommand creates a RealClock, a Box around it and the FirmwareUi, takes the Session from that Box, and wraps it in a Connection. It passes link, session, connection and ui to RunOnBox. After the run it calls connection.BtnCnt2Click() itself if the session is still connected. The mask box command does the same thing, and the warp runner has its own event loop for waiting. Each copy has to remember the closing click, and none of them can be given a different environment. I'll have the command take a cli::BoxEnv from the caller. Inside, a cli::BoxRun is built from env, link and ui, the Session comes from run.session(), and only the run is handed to RunOnBox. The closing click should then belong to BoxRun, so I drop it here.

The firmware-specific parts stay as they are: ResetDevice set from --no-restart, loading the file, the progress line and the checksum message on success. The caller that dispatches to RunFirmwareCommand also has to pass an env, and that still needs a look. A test should confirm that a successful flash still ends with the closing click exactly once. It should also confirm that a run which ends disconnected sends no click.